Closing or dropping a DDS publisher is fragile. If a publisher is closed or destroyed from inside a listener callback, it waits for acknowledgments on the receive thread that must deliver them. That stalls the thread and every reader it serves. A close that runs while other threads are publishing can delete the writer under a write that is still in progress, and two closes must not overlap. Closing should be callable from any thread, including callbacks, while others publish. Writes that have not started should fail as "Entity closed", and writes already under way should finish first.

Today `close()` on `DdsPublisher` goes through `closeEntities()`. That function closes the instance publishers and then resets `writer` and `topic` directly on the calling thread. The writer's deleter from `holdWriter` may first wait for acknowledgments through `CheckedAckWaits::wait` and only then delete the writer. The header comment admits two limits: `close()` must not overlap another operation on the same publisher, and `publish()` takes no lock. So a close can free the writer while another thread is inside `write`. The same ack wait runs when the close comes from a Fast DDS listener callback. That callback runs on the receive thread, which is the thread that has to bring those acknowledgments, so the wait cannot complete there.

For the callback case I will use the release thread. `internal::releaseOutsideListeners` runs a release at once on ordinary threads and hands it to the release thread when a listener mark is on the stack. The writer must go before the topic, so I bundle both into a small `WriterAndTopic` holder whose destructor resets them in that order, and I pass it as one unit. `InstanceDdsPublisher::close()` gets the same treatment. Both destructors also hand their `publisher` to `releaseOutsideListeners`, because deleting the DDS publisher may wait for acknowledgments too.

A deferred writer can outlive the entity that made it. Its deleter currently captures a raw `dds::Publisher*`, so the entity's publisher could already be gone when the writer is deleted. The DDS publisher can only be deleted after its writer. I will therefore make `holdWriter` take the `shared_ptr` and reset it at the end of the deleter, after `delete_datawriter`. Topics are now released late as well, so a failed deletion needs a log line. I will pass `createTopic` a logger and a failure message, as the subscriber already does.

For publish racing close, I could take a mutex in `publish()`. That would serialize all publishers behind each other and behind a close's ack waits, and the contract is that publish takes no lock. Instead I use a write gate, `DdsWriteGate`. Each publish holds a `Pass` for its whole duration. `closeEntities` sets `CLOSED` first and then calls `gate.close`, which refuses new passes and waits for the passes in flight before the writer is released. A refused pass then fails `checkState()` and reports "Entity closed", because the state is already `CLOSED` at that point. Concurrent closes get a `closeMutex` with a check before and after locking. A close that finds the state already `CLOSED` returns at once, which matters for a listener that must not block. The lock order becomes `closeMutex`, then `instancePublishersMutex`, then an instance's own mutex, and the header comment needs to say so.

There are some edge cases. The destructor still calls `closeEntities()` only when the state is not yet `CLOSED`, and then releases the publisher. An instance publisher's destructor removes itself from the owner's list under the mutex before releasing, so the release never runs with that lock held. A second close that arrives before the first has set `CLOSED` probably blocks on `closeMutex` until the first finishes. That is acceptable off a callback, but worth a look for callbacks. `WriterAndTopic` must be movable so it can travel to the release thread.

Tests should cover these cases:
- Closing or destroying a publisher, and an instance publisher, from inside a subscriber callback returns promptly and later frees the DDS entities.
- Many threads publishing while another closes either succeed or get "Entity closed", with no crash.
- Overlapping closes are harmless.
- The writer is deleted before its topic and its DDS publisher.